Verifying a time-stamp token's TSA signature today checks only that the signature verifies against the certificate the signer names by issuer and serial or by key identifier. A TSA can hold several certificates for one key, and nothing confirms which one actually signed. The token's ESS signingCertificate or signingCertificateV2 attribute should be required and must name the checked certificate. A missing, unreadable or mismatching attribute should fail with 122 and give the reason. The reported TSA certificate should be the one the attribute names.

Right now VerifyTsaCertificate runs VerifySignature against the token's certificates and optional trusted CAs. It then returns Trusted or SignatureOnlyTsaUntrusted. DecodeFields takes the first certificate that matches the signer id as the TSA certificate. With a key identifier, several certificates of one key can match, so the signature alone does not tell us which certificate signed. The ESSCertID in the signed signingCertificate or signingCertificateV2 attribute does. I will make the decoder choose the matching certificate that the attribute binds, falling back to the first match. I will also add a private UnboundSigner that returns null when every signer's attribute names the certificate its signature was checked with, and otherwise a reason string. VerifyTsaCertificate throws 122 with that reason as the detail and logs it.

UnboundSigner depends on the state VerifySignature leaves behind, so both have to run under the decoded token's verify lock. I will take that lock in VerifyTsaCertificate and document the order in the header. The binding check itself belongs in a shared helper, SigningCertificateBinding, so decode and verify use the same test.

The kit's resigned tokens now need an ESSCertID, or they would fail for the wrong reason. Tests should cover:
- tokens with no ESS attribute
- a malformed attribute
- an attribute naming another certificate of the same key
- v1 and v2 attributes that pass, with the attribute-named certificate returned by GetTsaCertificate